A list statement that waits on the database can report a failure that did not happen. When a save has already reached the database but no answer arrives within the query time-out, the list reports it as failed. The database may still carry it out afterwards, so the user sees "not saved" for a row that is in fact written. Closing the list's window during a long wait does not end the wait either, and answers that arrive too late are lost without a trace. Wanted: a save that has begun reports only its true outcome; a closed window stops waiting and shows nothing; late answers reach the log.

Today `Wait` queues the job and waits quietly for `quietWait_`. After that it raises the wait notice and runs a nested `QEventLoop` with a precise timer set to whatever time is left before `answerWait_` runs out. The loop runs once. When it ends, a finished job returns its result. Any other job is marked `dropped` and gets the "no answer from the database within N s" error. Reads and writes go through this same path, and nothing checks whether the job had already started.

That is the cause of the false failure. For a query, giving up after the time-out costs nothing. For an `Execute` that the thread has already handed to the driver, the database still holds the statement and may commit it once a lock clears or a frozen server resumes. Only the end of the statement tells whether it was written. So I add a `write` flag to the job, carried through `Queue` and `Wait`. `Query` passes false and `Execute` passes true. Past the deadline, a write that has started is still waited for, with the timer stopped, until the thread quits the loop on finishing. A write that has not started by the deadline is still dropped, because it will never run.

Waiting without a limit is only acceptable if the database itself bounds the statement. On the connection side, MySQL-dialect sessions get `innodb_lock_wait_timeout` and `lock_wait_timeout` set to the query time-out, so a write stuck on another session's lock ends at the database with its own error. I choose this over cancelling from this end, because a cancel from here could not say whether the row was written.

The wait becomes a loop that re-checks its state under the mutex on every wake-up. It stops when the job has finished, when the wait has been ended, or when time is up and the job is not a started write. For the window closing I keep a `waits_` vector of the loops in progress on the caller's thread. `EndWaits` marks each of them ended and quits it, which also covers nested waits. An ended wait returns with `abandoned` set and shows nothing. If the answer had already arrived, that answer goes to the log. A job that has started is flagged `unheard`, and one that has not is dropped. The same `unheard` flag is used for a query that times out after it began.

`Run` then posts a `LogLate` call for an unheard job through `answers_`. That way the log line is written on the caller's thread, and it is written only while the owner still exists, since `answers_` goes away with it. The error texts move to a shared texts header, so the message checked by the existing hang test changes too. The header needs `EndWaits`, `SetLog` and the new members. `SqlResult` needs the `abandoned` field, and the window code probably has to call `EndWaits` when it closes and install a log; I still need to check those callers.

For tests, the frozen-server test should pin the new behaviour. A write whose answer is lost while the server is stopped must be reported failed, and it must not be carried out once the server goes on. This should hold for both the native driver and the ODBC driver. The query time-out test should keep its timing and notice sequence with the new message. I would also like a test that ends a wait while a statement is running, checking that the result is abandoned, that nothing is shown, and that the late answer is logged exactly once.